When an optimizer rule leaves the tree broken (a bad parent link, a child from another tree, runaway depth), the damage only shows later, far from the rule that caused it. Checking builds should catch it right after that rule and name the rule.

Today `optimize` builds a `RuleContext` and then just threads the expression through each rule in order. It never checks the tree between rules. If a rule corrupts the tree, the failure surfaces later in another rule or in generation, with no hint of which rule did it. The qualify pipeline and the node mutators are getting the same kind of checking through the shared tree-check header. Here I construct a `StepChecks` from the input expression and the context's dialect before the loop. After each rule runs, I call `checks.after` with the new expression and `rule.name`, so a failure names the rule.

The loop body now holds two statements, so it needs braces. I check after every rule, not once at the end, because a check at the end could not say which rule broke the tree. The check gets the returned expression, not the original, because rules can replace the root. Whether checking costs anything in non-checking builds depends on how `StepChecks` is built, and that still needs a look. A test should run a deliberately bad rule through `optimize` in a checking build. It should expect the resulting error to carry that rule's name, and good rules should still pass.